Each Vespril and Tarvo widget keeps its own hand-written copy of the display-name to protocol-code tables for channel types, level types and functions. The same rows repeat across the fader, text, button and rotary widgets, and the text widget reaches into the fader class for its tables. Each family's tables should be defined once and shared, so the widgets cannot drift apart.

Today the Vespril fader defines mChannelTypeIndexToCodes as a literal table of Control Group, Input and Zone. It defines mFaderLevelTypeIndexToCodes as a literal table of Level and XPoint Level, with codes mainlevel and sendlevel. The button widget's mute table repeats those same three channel rows, and the text widget borrows the fader's statics directly. I'm moving the tables into a shared family definition and initialising the fader's statics from Families::Second::ControlChannelTypes() and Families::Second::ChannelLevelTypes(). The text widget then stops depending on the fader class. I'm keeping the member statics rather than deleting them, because other code probably still refers to them and that needs a look.

The display names, codes and row order must stay exactly as they are, since these are probably index-based tables and saved configurations may depend on the order. A test should compare the new tables row by row against the old literals. Each static is now initialised from another function, so I need the shared tables to be function-local statics. That avoids static-initialisation-order trouble across translation units.

The fader's CreateWidget definition also goes away from this file, as it does in the Vespril text widget and Tarvo fader files. I still need to check where widget creation lives now and that nothing references the old factory.